The seed generator for the fuzz corpora has no entry for the undo/history snapshot format, so its fuzz target starts from an empty corpus. Seeds should be produced the same way as for the other formats: one snapshot of a freshly made document and one of a document that has real content. Then fuzzing can reach the deeper restore paths.

The program maps a kind name to a seeding function. The kinds are artdb, layout, prefs, codepage, imagefiles and project. main picks the function from argv and writes its files under g_dir. No kind exists for undo snapshots. I'm adding an "undo" kind. Instead of building snapshot bytes by hand, I'll reuse the fuzz target's own helpers: Undo_Fuzz_Document to build the document and Undo_Fuzz_Design to add a design and paint on the first unit. Doc_To_RAM serialises the document, and I write ram.image. That way the seeds match what the target expects, and they keep matching if the format changes. Each Put only runs if Doc_To_RAM succeeds, so a failed snapshot writes nothing and does not write garbage.

For the second seed I also set clonef to false on doc_units[2], which turns the clone into a master. That probably sends the restore code down a different branch. It assumes the document has at least three units, so I need to check that against Undo_Fuzz_Document. Doc_To_RAM is called with 0 the first time and 1 the second, and I should check what that argument means. At the end I call RAM_Dispose and Doc_Dispose so nothing leaks. A test should check that both files are written and that feeding them to the undo target gives a clean round trip.